Growing a memory stream to a large size is slow and uses too much memory. Each growth step copies every byte already held, and a resized buffer is also zero-filled. Large exports and in-memory loads should be able to grow the stream cheaply, with no change to behaviour.

Today TMemoryStream keeps its bytes in a std::vector<Byte>. SetCapacity calls resize and then shrink_to_fit. Resize value-initialises every new byte. Shrink_to_fit may then reallocate and copy the whole buffer. Write grows capacity by only a quarter at a time, so a stream that keeps growing copies its full contents again and again. Reserve would not help here: resize still zero-fills, and the vector still copies. I will hold the bytes in a unique_ptr with a deleter that calls std::free, and grow them with std::realloc. For a large block the allocator can often extend it in place or remap it without copying. Capacity then has to live in its own FCapacity member, because the pointer carries no size.

Edge cases to handle. A new capacity of zero frees the block. An unchanged capacity returns early. A failed realloc throws std::bad_alloc and leaves the old block untouched, so release and reset happen only after success. SetPointer must still get a null pointer when nothing is allocated. Bytes gained by growth stay uninitialised. That is fine only because Write and SetSize already memset any gap they expose, and every call site that used data() must switch to get(), since a unique_ptr has no data(). A test should check three things: bytes read back after repeated writes, zeros after a write past the end or after SetSize grows the stream, and capacity after SetCapacity(0) and after a shrink.